The global lookup dialogs are built by hand, and each one repeats the same setup. That setup covers the toolbar layout, the operator list, the three case radio buttons, the bold-titled data grid and its double-click handling, the two popup menus, grid placement, filling the field list, and the guards that refresh the grid and close the query on exit. The copies already differ in small ways, and any fix has to be made in several places. I want all the lookup dialogs to share one implementation of this common setup. Each dialog must look and behave exactly as it does now.

Right now TF_PesquisaGlobal5's constructor does everything inline. It inserts B_OK, B_Cancela, ToolButton2, Panel2, B_Localiza and B_Tabela into the toolbar layout and gives every SpeedButton a fixed size of 70×26. It fills ComboBox2 with a literal operator list and creates the three radio buttons with Maiúsculas checked. It builds a DataGrid with a bold header bound to Query, and it wires doubleClicked through ui::Application::instance().run. It then builds PopupMenu1, with Pesquisar1 on F3, OK1 on Return and Cancela1 on Escape, and PopupMenu2, with Localizar1 on Return. TF_PesquisaGlobal2 repeats nearly all of this. Its buttons are 76 wide, it has different geometry, and its operator list starts with "Contendo" where this form's starts with "Iniciado". That difference in order matters, so any shared operator list has to take the list as a parameter instead of hard-coding one.

The runtime paths are duplicated as well. Open declares a local Closer struct that closes Query and refreshes DBGrid1 when the scope ends. openQuery and B_LocalizaClick use a file-local GridRefresh so the grid reflects the query even when opening or searching throws. placeGrid computes the top offset and clamps the height at zero. Open fills ComboBox1 with Query.fieldNames(), then selects DefaultField - 1 in ComboBox1 and DefaultOperator - 1 in ComboBox2. B_LocalizaClick maps the checked radio to lookupsql::Case: Upper for Maiúsculas, Lower for Minúsculas, and AsTyped otherwise.

I plan to move these pieces into shared helpers that each lookup form includes. The toolbar helper takes the widget order and the button width. The operator-list factory takes a named list. The radio factory takes three positions and returns the buttons together with a way to read the selected case. The grid factory takes the owner, the dataset and the double-click action, and does the run() wrapping itself. The menu factory takes the item names, captions and handlers that differ per form, because PopupMenu2's item is form-specific. I prefer factories that return the widgets over a common base class. The forms already keep their own members, and other code probably reaches these members by name. Assigning the returned pointers into the existing members keeps every member name and object name the same. For the scope guards, a generic scope-exit for the refresh and a query closer that runs a callback afterwards are enough. The closer must close the query first and then refresh, in that order.

A few details must survive the move. The Return shortcut is used by both OK1 and Localizar1, as it is now. setTabOrder and the ui::setPopupMenu calls stay in the form. The ROWID removal loop stays after the field list is filled, because only this form does it. ComboBox2's bold font in the other form stays local to that form. The case mapping has to keep AsTyped as the fallback. Building a CaseOptions from the existing members just to read current() should give the same result as the old ternary chain.

The other lookup forms change the same way, and the now-unused QBoxLayout and QHeaderView includes can go. I still need to check whether any remaining form uses them for something else.

A test should pin down several things. Each form's operator list must keep its order, and the toolbar buttons must keep their widths. The radio labels must stay the same, with Maiúsculas checked by default. The popup shortcuts must not change. Open must leave Query closed and the grid refreshed whether it returns normally or throws. openQuery and the search must refresh the grid on failure. A double-click must still reach DBGrid1DblClick. The grid must sit at 37 or 91 depending on whether Panel1 is visible.